Today the game never learns that the window lost the focus. The engine quietly lets go of every key and button, but the program cannot pause, and minimising the window is not treated like losing the focus at all. Players also have no way to switch between full screen and a window with Alt+Enter. A gamepad that is held while the focus goes away keeps its buttons stuck in the game's eyes.

Focus loss, minimising and Alt+Enter should reach the game and be recorded. A replay should then pause and switch at the same frames the original run did.

Right now HandleEvent calls ReleaseAll only on SDL_WINDOWEVENT_FOCUS_LOST. ReleaseAll notes a ReleaseAll replay event and clears keyDown and buttonDown, and that is all it does. The program is never told, so it cannot pause or drop a drag. A minimised window that somehow keeps the focus keeps its keys held. I want minimising to go through the same path, and I want ReleaseAll to raise a flag that a new API operation, ZB_FocusLost, returns and clears with std::exchange. A replay already reproduces ReleaseAll from the recording, so setting the flag inside ReleaseAll, rather than in the SDL event branch, means a replayed run sees the flag in the same frame.

Alt+Enter follows the same idea. I could catch it in the SDL_KEYDOWN branch, but then a replay, or a script that drives keys through SetKey, would never switch. So I check it in SetKey, after the Note. The condition is Enter going down while it was not already down and Alt is held. A held Enter that auto-repeats does not flip back and forth, and pressing Alt after Enter does nothing. SetKey then calls window::SwitchFullScreen, which lives with the video code and records what ZB_FullScreenChange reports. The numbers 13 and 18 are the virtual-key codes for Enter and Alt, which is what this file uses for keys.

The gamepad layer needs two hooks from here. When the mouse really moves, pad::MouseMoved hands the cursor back to the mouse. When everything is released, pad::ForgetHeld makes buttons still held on a pad count as pressed again, instead of staying down out of step with the cleared state. The API version goes up because operations are added, and the header comments on ReleaseAll and the file's first line should say what the file now covers.

A test should record a script that loses the focus in one frame and presses Alt then Enter in a later one. It should check that the focus flag and the full-screen change show up in exactly those frames. It should check that every key reads up after the focus is lost, and that asking a second time reads zero. Then it should replay the recording with another frame length and expect identical observations.